When a user clicks a rear-beam slot while the rear-beam page is open, the post handles do not follow that choice. They should move to the chosen slot, and they should drop their selection when the click hits no rear-beam slot. Otherwise the handles show a stale selection.

TBuildingObserver tells listeners about building events through empty virtual methods. Regenerated, for example, fires after a regeneration so that display lists, post selectors and pages can catch up. No event reports which rear-beam slot a click picked while the rear-beam page is open, so whatever owns the post handles never learns about the choice. I'll add a new virtual, RearBeamSlotChosen, that takes the building and a const TBTLRailing pointer. Null means the click hit no slot, which lets a single callback cover both "select this" and "clear selection". The default body stays empty, like the others, so existing observers don't have to override it. A forward declaration of TBTLRailing is enough here.

The call has to fire before the slot's choice changes. That way the handles can react to the slot as it was picked, not after some later state change. The code that dispatches clicks for the rear-beam page still needs to call it in that order, and the handle owner needs an override. Tests should check three things: a hit passes the right slot, a miss passes null, and the notification arrives before the choice is modified.